The assembler is supposed to turn any bad input into errors, never into a hang or a crash, but hostile or broken sources still get through. A huge REPT count can use up memory before any limit applies. A program whose addresses keep changing can make every pass expensive. Thousands of bad lines each add an error. An IF whose condition fails leaves later ELSE/ENDIF unmatched, and forward references in pass one are reported too early. I want every such case to end quickly with a clear error. I also want a way to assemble source held in memory, not just files.

Today the per-pass line limit is the main bound on work, and it comes too late for some inputs. For REPT, FinishBlock resizes a vector of maps to the repeat count before ExpandBlock runs, so a large count allocates memory before any line is counted. ExpandBlock then copies the body count times and checks kMaxLinesPerPass only after each copy. Nothing limits the total across passes, so a program whose values never settle can run up to kMaxPasses passes of up to four million lines each. Nothing limits how many errors are collected either, and a std::bad_alloc escapes AssembleFile.

For expansions I pass ExpandBlock a count plus an optional per-copy map list. REPT then builds no maps, and IRP-style blocks and macro calls give their values as before. Before building anything I estimate the output size as count times the body's text plus sizeof(SourceLine), and I refuse it if it would go past 64 MB for the pass. A running check as lines are substituted catches cases where substitution makes lines longer. I count bytes as well as lines because a few very long lines can hold a lot of memory without hitting the line limit. Collect moves inside ProcessLine's try, so an AsmError thrown while a finished block expands is reported at that line and is not lost. RunGuarded turns any remaining bad_alloc into an "out of memory" diagnostic.

For time across passes I keep linesReadAllPasses_ and stop with "addresses still change after N passes over M lines; giving up" once it passes 16 million. Errors get a cap of 1000 per pass. Past that, Error records "too many errors; assembly stopped here" once, stops the reader and ignores further calls. Run leaves the pass loop on that flag only from pass two onward, because pass-one results are provisional. The counter also counts calls that the last-four dedupe later drops, which is fine for a cap. The "code runs past address 0FFFFH" error comes once per pass: after the first, Emit drops further bytes quietly instead of throwing for each one.

Two correctness fixes belong here. When an IF condition threw, OpenCondition was never called, so the matching ELSE and ENDIF went wrong and produced more errors. OpenConditionOn evaluates the condition, opens the condition frame either way and then rethrows, for both IF and #if. Undefined symbols, in conditions and in statements, become errors only after pass one, because a name may be defined further on. This needs a pass_ member set by Run.

For in-memory input, AssembleText passes a text pointer to Run, which uses the new SourceFiles::Add instead of Load. The path still anchors include lookup. Load now rejects files above kMaxFileSize before and after reading, and then goes through Add too. The header comment, the Run signature and the new members have to change with this.

Tests should check that a REPT with an enormous count fails at once with the "MB in one pass" message. An IF with a bad expression followed by ELSE/ENDIF should give exactly one error. A forward reference inside IF in pass one should assemble cleanly. Over a thousand bad lines should give the capped list ending in the stop message. Code running past 0FFFFH should be reported once. A program whose addresses keep changing should end with "giving up". AssembleText should resolve includes relative to its path.